The deck-properties page builds its combo-box texts for deck construction and fill material type inline. That includes the density suffixes on the concrete items, which switch between pcf and kg/m³. The page also writes the deck's maximum length and width straight onto the deck object. Other pages such as the settings frame are moving to shared enumeration texts and shared settings operations. This page should follow the same pattern, so that the combo wording and setting behaviour stay the same everywhere they appear. It should also start up like the other pages that share a page base.

Today TFrameDeckProps derives from QWidget and keeps its own context_ copy. In Localize and Refresh it builds the deck-construction list inline from two localization keys, "G_CbItem_SteelDeck" and "G_CbItem_ConcreteFilledDeck". In Refresh it also builds the four fill-material entries inline, and the two concrete weights get a unit-dependent suffix: " (110 pcf)" or " (1750 kg/m³)", and " (145 pcf)" or " (2300 kg/m³)". The max length and width editors commit by calling SetMaxLength and SetMaxWidth directly on the deck after converting with PlanLength().ToModel.

The problem is duplication and drift. The same construction list is spelled out twice in this one file, once in Localize and once in Refresh. The fill-material texts, with their hard-coded densities, belong to the domain rather than to this widget. The settings frame is being converted at the same time: its load types, sidelap definition and labour types now come from EnumerationTexts through a text lookup and ToQStringList, and its design methods and job sizes from DesignMethodItems and JobSizeItems. Leaving the deck page on literals would make it the odd one out and a likely place for wording to diverge.

So I switch to EnumerationTexts. I build a TTextLookup from the localization with TextLookup(loc) in both Localize and Refresh. ConstructionItems(text) feeds the construction combo in both Localize and Refresh, and FillMaterialItems(text, imperial) feeds the fill combo. Passing imperial in keeps the density suffix choice where it is now: it depends on units, not on language. ToQStringList from UiText does the conversion.

For the editors, I call SetDeckMaxLength and SetDeckMaxWidth, which I take from SettingsUseCases since that header is already included. I do this instead of calling the deck setters directly, so any validation or bookkeeping in those operations also applies here. The unit conversion stays in the lambda, because the page owns the display units.

The constructor changes to TPage(context, parent), matching the settings and project frames, and ends with Follow(), as the settings frame now does. I need to confirm that TPage supplies context_, because the lambdas and Refresh still read context_.Options and context_.Document. I also need to check that Follow does not rely on anything initialised later. Calling it after all the connects keeps the signal wiring in place before any refresh it may trigger.

Edge cases. Localize passes the current index back into SetItems, so a language switch keeps the selection. Refresh selects deck.Construction() and deck.FillMaterial(), so the item order from the shared functions must match the enum order the deck uses, exactly as the inline lists did. Switching units must still rebuild the fill list with the right suffix, because Refresh recomputes imperial every time.

A test should pin down a few things. ConstructionItems returns the two localized names in steel-then-filled order. FillMaterialItems adds "(110 pcf)" and "(145 pcf)" to the lightweight and normal-weight concrete in imperial, and "(1750 kg/m³)" and "(2300 kg/m³)" in metric, leaving the Type 1 and Type 2 items unsuffixed. Committing a max length or width in imperial units stores the model value through the use case, converted the same way as before.